When kel-tool's output goes to a reader that stops early, as in `kel-tool list … | head -1`, the tool prints "kel-tool: standard output: Broken pipe" and exits as if it had failed. git and cat end quietly by SIGPIPE in that case, and kel-tool should too, still finishing whatever it writes to files. A full disk must still be reported as an error. Separately, commands should all accept --quiet and --verbose. --verbose names each file read or written. On a terminal, a progress line should appear during long runs and be cleared before the command's last words.

Today main ignores SIGPIPE and SIGXFSZ, so a write to a closed pipe fails rather than killing the process. finishOutput then flushes stdout and, on any error, prints the errno text and turns success into kExitFailure. That is right for a full disk. It is wrong for `| head -1`, where the user sees a "Broken pipe" complaint and a failing status for something they did on purpose. I want to keep SIGPIPE ignored while the command runs. A command may be partway through writing a file or a temporary file when the reader leaves, and dying there would leave that work half done. So the closed pipe should only end the process at the very end: in finishOutput, restore SIG_DFL for SIGPIPE and raise it. The shell then sees status 141, and nothing is printed. I return 128 + SIGPIPE after the raise only as an unreachable fallback.

The hard part is recognising the case. The failing write usually happened long before the final fflush, inside stdio's buffering, and errno has probably been overwritten since. So EPIPE in errno is not enough. I add a readerGone check that polls STDOUT_FILENO for POLLOUT with a zero timeout. A pipe or socket whose reader is gone reports POLLERR on its write end. If either test holds, I flush stderr so any earlier warnings survive, then raise. Any other failure keeps the existing message and status handling, so ENOSPC still fails loudly.

The second need is --quiet and --verbose on every command. Rather than touching each command table, allCommands appends kOptionQuiet and kOptionVerbose to any command that does not already list an option with that name. I compare by strcmp on name, so a command that declares its own --quiet is left alone. Activity starts only when parse returns -1, meaning the command will actually run. Help and usage errors start nothing. Because a progress line may sit on a terminal's stderr, finishOutput calls clearProgressLine right after flushing stdout, before any last message. It does that whether or not the flush failed. The SIGPIPE comment in main also needs rewording, since a closed pipe no longer just "fails with a message".

Tests should run kel-tool with stdout on a pipe whose read end is already closed and with SIGPIPE at its default, as a shell leaves it. They should cover list, list --json, info --json and --help, since --help also goes through finishOutput. Each run must end with WIFSIGNALED by SIGPIPE and leave stderr empty. A real `| head -1` run should yield "[\n" and no errors. Another test should pin down that --verbose names files on stderr, that the progress line is cleared, and that --quiet or a non-terminal stderr shows none.